Callers that need to change a record's data based on its current value, such as bumping a counter, have to find the record and then replace it. That means two full descents of the page tree. Even when they decide nothing should change, the work is still done. I want a read-modify-write on a single record that finds it once. It should report whether the record existed and write only when the caller asks for it.

Today PageTree::Replace builds a Path and calls Descend to reach the leaf. It then takes LowerBound and checks KeyAt before rewriting the data in the record's own bytes, which leaves the key and the search heads alone. A caller that wants to change data relative to what is stored must first go through a find, then call Replace, which descends a second time. I'll split Replace in two. FindInLeaf will do the descent plus the exact-key check and return a null leaf when there's no match. ReplaceData will do the in-place rewrite. Replace then becomes a thin wrapper over the two, and a new Update uses the same pieces. Update copies the record's data into a std::string and hands it to a callback. It writes only if the callback returns true. The callback may grow the data, so the length check against kMaxRecordLength has to run after the callback and not before. A missing record sets found to false and returns Ok rather than kErrorRecordNotFound.

The call has to be wired upward through PhysicalFile (guarded, and asserting we're not in the read phase) and through PhysicalFileStore. RecordStore gets a default that uses find plus replace so that other stores still work. The header needs <functional> and <string>. The test should pin down several things. A callback that declines leaves the header unchanged. A missing key reports not found. Repeated growth to about 14000 bytes goes through whatever splitting ReplaceData does and ends with a valid tree that matches the model.